The end-to-end UI tests treat control identifiers as plain ints. That lets a menu command number, such as a view or help command, be passed anywhere a control is expected, and nothing catches the mix-up. Control identifiers should be a distinct type, so that only real controls can be handed to the helpers that look up a control window. The theme tests should keep checking every button and drop-down box as they do now. Their failure messages should still name the control by its numeric id, so a failure can be matched to the window's control id.

This test file checks the themed and system-colour looks. It keeps its buttons in `kButtons`, which is declared as an array of int and filled with `Control::` constants. `expectThemed` and `expectSystemColours` loop over it with an int, pass each value to `app.control`, and stream the int straight into the gtest failure message. The drop-down check does the same over a braced list of `Control::band`, `Control::view` and `Control::logStatus`, building its messages with `std::to_string(id)`. All of this compiles only while `Control` values convert silently to int. That silent conversion is the gap I want to close: the views tests currently feed bare numbers like 40, 46 and 47 to the same paths as controls.

I'm making `Control` its own type with no implicit conversion, so `app.control` and the `Demo` helpers accept only `Control`. Here that means `kButtons` becomes an array of `Control`, and each loop variable becomes `Control`. The braced list then deduces an initializer list of `Control` rather than int. I could cast at each call site or keep an int overload of `control`, but either would reopen the hole the type is meant to close. A named conversion used only where a number is truly wanted keeps those places explicit, so I use `idOf` there.

Messages are the edge case. A scoped enum has no `std::to_string` overload, and probably no `operator<<` for gtest's message stream. So every place that prints an id goes through `idOf(id)`, which keeps the printed value the same number as before. That matters because the creation-order check elsewhere compares against `controlId` of the child windows, which is an int. The style comparison, `style(...) & 0xF` against `kOwnerDraw`, is untouched, and so is the pixel and text logic.

Other tests change with this. `ControlSpec` and `Place` hold a `Control`, and the layout `rows` table becomes `Control`. The views table switches to `command::` names, since menu commands are not controls. The help-button case clicks via `GetDlgItem` on the main window, because its id field is now a command number. I'm also fixing two empty-argument calls, `EXPECT_EQ(narrow(link->arguments),)` and `writeFile(...,)`, which need an explicit `""` to compile. No new assertions are needed. The existing ones should still pin down that every listed button is owner-drawn when themed and plain otherwise, and that each drop-down box takes the control colour, with failures reporting the numeric id.